The window tests each carry their own long list of window headers, Qt includes and the string-literal namespace line. They also carry hand-written file plumbing, such as the fake desktop opener script, and comments long enough to wrap onto two lines. Every new test file copies this boilerplate, and it drifts between files. I want the shared test support to provide what every window test needs, so that the test that checks what a user reads and types is shorter and easier to scan. It must still check exactly the same behaviour: the colour dialog, keys, whole texts, and the blog address opener.

This test file includes the help, main, promotion and settings window headers itself, along with QLabel, QLineEdit, QPushButton and QtTest, and it declares `using namespace Qt::StringLiterals`. The flows test next to it repeats almost the same set. The shared support header is being changed to include those window headers, the widget headers and QtTest, and to bring in the literal namespace. The forward declarations there can go, and each test file can drop its copies. The test still uses QColorDialog, QMenu, QPlainTextEdit, QProcess, QSettings and QTextBlock directly, so I keep those includes here.

The biggest piece of local plumbing is in `blogAddressReachesTheOpener`. For exit codes 0 and 3 it builds an `xdg-open` script in a temporary bin folder by opening a QFile, checking that `write` returned more than zero bytes, closing it, and adding ExeOwner to whatever permissions the file already had. The support header gains a `writeBytes(path, bytes)` helper next to `fileBytes`, so the script becomes a single `writeBytes` call followed by `QFile::setPermissions`. The helper is also stricter, because it requires the whole script to be written rather than just some bytes. It creates the parent folder too, which does nothing here because the temporary directory already exists.

The permissions need care. I set them to exactly ReadOwner plus ExeOwner instead of adding to the existing mask. The script is run through `/bin/sh` by its shebang, so the owner must be able to read it as well as execute it, and ReadOwner covers that. Dropping write permission on the file should not stop QTemporaryDir from removing it, since removal depends on the directory's permissions. For exit code -1 nothing is written, so PATH points at an empty folder and the missing-opener case stays as it was.

In the private `open` helper, the designated initializer becomes the positional form `{1, 1500, 1500, 9241372, 16777215, mode, 0, 0, 2}`, with the window mode worked out just before it. This is the same style as the support header's own default `{1, 1500, 1500}`, and it fits on one line. The cost is that the positional form depends on the field order in OptionLine. I have to spell out the two colour values equal to their defaults, 9241372 and 16777215, and give the mini position as 0, 0. With that, the option line is byte-for-byte what the designated form produced: main window at 1500, 1500, mode 1 for the mini window and 2 otherwise, and copy+ set to 2. If OptionLine's fields are ever reordered this will quietly break, so I check the order against the merged field declarations.

The rest is cosmetic. `settingsBack` becomes `inSettings` so the lambda fits on one line, and the closing of the key rows table moves onto its last row. The comments on the promotion lines, the opener and `open` are cut to one line each, and the one on the colour dialog to two. They must still describe only what the tests check, so I compare each one against its assertions.

No test should change what it asserts. The whole file should pass as before, and the flows test, which shares the header, still needs a look to confirm it compiles against the moved includes. The opener rows matter most. Exit code 0 must give no message, and exit code 3 and the missing opener must each produce `kCannotOpenAddress`. This shows the new way of writing and marking the script executable still yields a script that runs.